When a student builds the result file from a model of their own, nothing in the file shows whose model produced it, so the teacher cannot tell submissions apart. The student's code should be stored in the result file when one is given.

Today CreateResultFileAt takes only the slot, the path and the factor count. It refuses while a file is open, creates the file with factorCount + 1 variables, names them "X1"… and "EREDMENY", and commits everything in one change. If any naming step fails, it closes the slot. Nothing about the student is written. I want to store the code as the file's label, with a readable prefix "Hallgatói kód: ", through StaSetFileLabel. The label is not a variable, so the column layout other code depends on stays the same.

I am adding a studentCode parameter and a separate RecordStudentCode(handle, code). I am keeping it separate because it may later be useful on a file opened another way. It does not commit. It only joins the caller's change, so the whole creation still succeeds or fails as one commit. An empty code means there is nothing to record and counts as success, so callers without a model of their own keep working. A failed label write goes through the existing failure path.

Every caller of CreateResultFileAt has to pass the new argument, and I still need to look at where the code comes from. Tests should cover three cases: the label text when a code is given, no label when the code is empty, and a failed label write that closes the slot and is reported.